The build emits a false -Wrestrict warning from GCC 12 where string suffixes and messages are built by chaining temporary std::string concatenations. In UniqueLineNames this happens for the disambiguating suffix. The build should be warning-clean under GCC 12, and the strings produced must stay exactly the same.

In UniqueLineNames, when a cut name is already taken, I build a suffix of the form " (key)" for the first collision and " (key n)" for later ones, up to n below 1000. Today that is one const expression that adds a literal, key, and a conditional temporary (an empty string or " " plus the number). GCC 12 reports a spurious -Wrestrict on this kind of operator+ chain on temporaries. The code is correct; the warning is noise and would break a -Werror build. So I build the suffix in steps instead: start from " (", append key, append a space and std::to_string(n) only when n != 1, then close with ')'. A short comment says why, so nobody folds it back.

The result must match the old text character for character. suffix.size() feeds the room - std::min(room, ...) cut, so any change in length would change truncation. The AVI error text in the camera code is built the same way, so I rewrite it in the same style. A test should check that a duplicate gets " (key)", a name still taken with " (key)" gets " (key 2)", and long names still fit within room.